The per-percent progress reporting is written out by hand, in the same form, in the sample reader, the destination writer and the FLAC encoder. Each copy keeps its own step, next threshold and percent counter. I want one shared piece of progress logic, so the three loops can't drift apart and later loops that work in pieces can reuse it.

Today each of these loops computes `ProgressStep(total)`, sets the next threshold to one step, and starts a percent counter at 0. After each piece it advances the count done. While the count done is at or past the threshold and the percent is below 100, it calls `updateProgressTableText(++percent)` and adds one step to the threshold. The three copies match, but nothing keeps them matching. The header that already holds `RunInBlocksReverse` looks like the natural home for a small class. I'm choosing a class over a callback-taking loop helper because the loops differ: the reader also gathers levels, the FLAC loop stops when `encoded` is false, and the writer returns early when a write fails. A class keeps those loops as they are and only takes over the threshold state.

The class keeps the job, the step, the next threshold and the percent. `reached(done)` runs the same while loop as before, so a piece that crosses several thresholds still reports each percent in turn, and the 100 cap holds. Each caller includes the header and calls `reached` with its running count after advancing it. A test should check that a total smaller than 100 and a final count exactly equal to the total both end at 100 and never go above it. How `ProgressStep` behaves with small totals probably needs a look.